Tidy the tests so each behaviour is checked in the place where it belongs. Right now the encoding test does its own round trip of an unusual string (an embedded zero byte plus multi-byte characters) through the UTF-16 conversion helpers only. That never shows that such a value survives being written to a registry export and read back. The check should cover the whole write-and-read path. The encoding test should keep only what is specific to encoding, in a form that is easier to read.

The encoding test currently builds a string of "a", a zero byte, "b" and then é, € and a four-byte emoji. It passes that string through utf8ToUtf16le and back through utf16leToUtf8 and expects it unchanged. That only exercises the two helpers. The neighbouring test, WrittenValuesReadBackTheSame, already takes a table of awkward name/value pairs, writes them with setString into a cleared RegFile and checks that they read back. Every value in that table is text without a zero byte, so an embedded NUL never passes through serialization and parsing. I want the unusual string in that table, where it is checked end to end, and I want to drop the separate helper round trip.

The new entry is named "Unusual". Its value must be built with an explicit length of 10 so the zero byte is kept: "a", NUL, "b", the three-byte euro sign and the four-byte emoji. I leave out é because "Lines" already carries "café", so two-byte sequences stay covered. The table gets one entry per line, because the long initializer no longer lines up cleanly. If the writer or parser cuts a value short at a zero byte, this entry will expose it. Whether they handle it correctly still needs a look when the test runs.

The lone-surrogate expectation in the encoding test stays the same. It turns a lone surrogate followed by "A" into U+FFFD followed by "A". I write it as a single literal with "A" as \x41, so it no longer needs the split string that kept the hex escape from swallowing the letter. The loop over invalid UTF-8 sequences that stand for themselves stays as it is. The other test files get similar tidying, such as merged tests and inlined fixtures, but some of that tidying changes what they check.